The main window has three problems. In the photo size row, the width and height drop-downs end up different widths, and one of them can be cut narrower than its own contents once the captions are fitted to their texts. The two should line up and share one width that shows their contents in full. Files can still be added to the list while a conversion is running, so the list no longer matches what is being processed. Finally, tests cannot give the window their own image engine: it always builds the preview-backed one.

In FitTexts, each photo-size combo box is first widened to the larger of its current width and its own size hint. Then FitRow runs with only ComboBoxPhotoWidth as the follower, which uses the default shrinking. If the captions push it right, it loses the overlap from its width, down to a floor of 20. Afterwards ComboBoxPhotoHeight is only moved to the same x and never resized. The two boxes can therefore differ in width, and the width box can shrink below its size hint. I want one shared width: the largest of the width box's current width and both boxes' size hints. Both boxes get that width, and both go to FitRow as followers with shrinking turned off, so they move right together without losing width.

This needs FitRow to accept a way to skip the final shrink of the last follower. I am adding a trailing parameter, shrinkLast, that defaults to true, so every other caller keeps its current behaviour. I'll update the helper's comment to say the right edge is kept only when shrinking. I considered leaving FitRow alone and moving the height box by hand as now, but handing both boxes to FitRow keeps the positioning in one place. The cost is that the row can now grow to the right instead of keeping its right edge, and the layout should be checked for that.

For the file list, AddFileToList currently accepts a file whenever it passes the probe. I'll make it return early while Running(), so nothing joins the list mid-run. The run probably works from that list, so letting it grow underneath would at least confuse what the user sees. Other paths that add files may need the same guard, and that still needs a look.

The constructor gains an optional std::unique_ptr<IImageEngine>, defaulting to null. The preview engine is built only when none is given. Because the header now holds a unique_ptr default argument, the forward declaration of IImageEngine probably no longer suffices, so the header includes the engine header instead. Tests should pin three things. With a long caption, both combo boxes end up the same width and x, and neither is narrower than its size hint. Calling AddFileToList during a run leaves the list unchanged. A supplied engine is the one the window uses.